The magic wand tests only check a few hand-drawn pictures. Nothing shows that the colour-region fill and the selection outline built from it stay correct on arbitrary shapes: blotchy regions, concave pockets, one-pixel images, seeds on the edge. I want a randomized test with a fixed seed over many small two-colour pictures. It should confirm that the wand selects exactly the 4-connected region of the seed's colour. It should also confirm that the view's selection mask covers that region and never reaches outside its bounding box. A regression in either path should fail with the case and pixel named.

Today the MagicWand tests check FillColorRegion against small pictures that come out as strings through MaskPicture, such as the case where other formats are read as colours. These pin specific behaviour but cover only a handful of shapes. The fill and the outline tracing that TPictorViewSelection::SelectColorRegion builds on top of it both have corner cases I can't list by hand. Random pictures find them cheaply.

I want a reference that is plainly correct, so I'll write a breadth-first 4-neighbour flood fill in the test itself. It compares pixels with Pixel24 against the seed colour. I use only two colours, far apart, 0 and 90, and call FillColorRegion with tolerance 15 and the final flag false, the same arguments the existing test passes. Exact equality in the reference should then match whatever the wand does within tolerance, which keeps the oracle trivial. I'll use a 3:2 weighting toward black so regions grow large and branchy instead of breaking into single pixels. Sizes run from 1 to 14 in each direction. That includes 1×1 and one-pixel-wide strips, with the seed drawn anywhere, edges included. A fixed std::mt19937 seed of 4242 and 200 iterations keep the test deterministic and quick.

The outline check is looser on purpose. When the selection goes through an outline and back to a mask, the boundary rasterisation may legitimately differ by a pixel along edges. So I won't demand equality. I'll demand that every region pixel is set in view.Mask(), and that nothing outside the region's bounding box is set. That catches an outline that leaks or loses parts of the region, without depending on how edges are rasterised. I set SelectionBase to pxsbBitmap and point the view at the image before selecting. I'm assuming SelectColorRegion's third argument means the same as the fill's false flag, and that still needs a look.

The test should use ASSERT rather than EXPECT, so the first mismatch stops the loop instead of flooding output. Each message should carry the iteration index and coordinates so a failure can be rebuilt. It needs <random> included. The other suites are getting similar seeded random tests for rendering and resampling, and I'll follow the same style. I don't expect any production code to change for this.